Every memo recomputation currently costs heap allocations. A new value cell is always allocated, even when the result equals the previous value and is simply thrown away. The computation itself sits behind a `std::shared_ptr` holding a `std::function`. The user's `operator==` also runs while the runtime is borrowed. For memos that recompute often and rarely change, this is wasted work. Recomputing should allocate nothing when the value is unchanged, or when the existing cell can be reused. The public `Memo::create`/`with` API and the change-propagation semantics must stay exactly as they are.

Today `Memo<T>::create` wraps the user's callable in a lambda that returns `make_cell<T>(c())`. It stores that in a `shared_ptr<const std::function<CellRef()>>`, and when `T` is equality-comparable it also stores a `cells_equal<T>` function pointer on the node. On recompute, `update_if_necessary` copies the shared function out, runs it, and gets a freshly allocated cell back. Only then, inside `with(...)` on the runtime, does it call `equals` on the old and new cells under a `ReadBorrow`. If they are equal, the new cell is discarded. So the allocation always happens, even though equality is the common case for many memos. The comparison also runs user code with the runtime held.

The root problem is that the type-erased pieces (compute, then equals) only meet at the cell level, after the allocation. I want one typed object that sees both the old cell and the freshly computed `T`. That object is `TypedMemoFn<T, F>`, deriving from `MemoFn` with a virtual `compute(ValueCell* old)`. It computes `T`, compares it directly against the old cell's value when `T` is equality-comparable, and returns an empty `CellRef` for an unchanged value. When nobody else can observe the old cell, it swaps the new value into it and hands the same cell back via a new `CellRef::share`. Only otherwise does it fall back to `make_cell<T>`. The runtime side, in `recompute_memo`, then treats an empty result as "equal": the node becomes Clean and its verified stamp advances, but the change stamp and clock stay as they are.

The in-place swap needs a careful condition. The runtime copies `n->value` into a local `old` before calling compute, so the cell's `strong` is 2 when only the node and this recomputation hold it. Any outside `CellRef` raises that count, and an active `ReadBorrow` makes `borrow` nonzero; either one forces a new cell. The swap also needs `T` to be move-assignable and swappable. A type mismatch on `old`, or a null `old` on the first computation, skips both the comparison and the reuse. After a swap the previous value sits in the local `value` and is destroyed at the end of `compute`, while the runtime is free, so the destructors of user types never run under a borrow.

Instead of `shared_ptr` I'm using a small single-thread intrusive count (`MemoCompute` around `MemoFn::refs`). That drops the control-block and `std::function` allocations and the atomic counting. I still want shared ownership: the recomputation holds its own reference, so disposing the memo from inside its own computation doesn't destroy the running callable. `MemoEquals` and `ReactiveNode::equals` go away. `create_memo_node` loses its equals parameter. `Memo::with` switches to a single `memo_read` that does the update and the tracked read in one entry point.

Elsewhere, related allocation trimming (a `KeyList` for effect sources, and reusing the drain's batch buffer) fits the same goal but is independent of this header.

Tests should pin down several behaviours:
- An equal recomputation does not bump the memo's change stamp and does not rerun dependents.
- When no one holds the value, a recomputation that produces a new value reuses the same cell.
- A live outside reference to the cell forces a fresh cell, and the old value stays intact for that holder.
- A non-comparable or non-swappable `T` still works.
- Disposing the memo from inside its computation is tolerated.
- A throwing computation leaves the previous value and state unchanged.